Every time a token is read, a fresh scanner is built over the stream. It starts with an empty view, so it always makes one refill round trip before it can look at characters that are usually already sitting in the stream's buffer. This happens on every token in a hot read path. The scanner should expose the buffered characters as soon as it is constructed. Reading behaviour and results must stay exactly as they are.

Right now the InputScanner constructor stores the streambuf pointer but takes no span from it. Begin() and End() stay empty, so the first Refill always has to run before any character is visible. ReadTokenView creates a new scanner for each token, which means the buffer's get area is usually non-empty and we still pay for a Refill call on every token. Inside Refill, the logic already handles the case where the buffer holds characters: it reads gptr and egptr, clamps the span to INT_MAX because gbump takes an int, and clears m_single. I want to move that logic into a private helper, TakeSpan, that returns false when nothing is held. The constructor can then call it right away, and Refill calls it too, falling back to the one-character m_one path when it returns false. I prefer one shared helper over copying the code, because the INT_MAX clamp and the m_single reset need to stay identical in both places. The Begin() comment needs updating to say the span "may be" empty until Refill, since with unbuffered input it will still be empty.

Edge cases: an empty or unbuffered get area leaves the span empty, exactly as before. The constructor's failbit branch never calls TakeSpan, so m_buf is never dereferenced when it is null. DropSpan must still bump the stream correctly after a span taken in the constructor, and that needs a check. Tests should cover a token split across a refill, an unbuffered stream, and several consecutive ReadTokenView calls that each pick up where the last one stopped.